Several parts of the device code read the same text forms, but each does it in its own way. Hexadecimal bytes are parsed one way for "0x…" values and another way for a fault rule's extra=HEX. Case-insensitive name lookup is written out by hand for byte orders, table names and map-file column headers. Within value formatting, the "0x" raw-bytes form is spelled out three times. Readers should accept and produce these forms the same way everywhere, with one definition to maintain. Input that is accepted or refused today should stay accepted or refused, with the same messages.

Right now the value encoding file has its own hexDigit and hexBytes. hexBytes refuses an empty or odd-length digit string and any character outside 0-9, a-f and A-F. The fault rule parser does not use it. For extra=HEX it calls QByteArray::fromHex and then checks the result by converting back with toHex and comparing case-insensitively. It also requires a non-empty, even-length value of at most 512 characters. The two approaches come to the same rule, but nothing keeps them in step. Likewise, parseOrder, parseTable and the map-file readHeader each loop over a name array and compare with Qt::CaseInsensitive.

I want one shared header holding hexBytes and a nameIndex that returns the position of a name in such an array, or nothing. The fault rule, the device map, the map file and the value encoding then include it. Each caller keeps its own policy: the error text, the byte-count limit, and what an index maps to. I could instead make the fault rule call the value encoding's hexBytes, but that would tie fault parsing to an anonymous-namespace helper in an unrelated file. A small shared header is cleaner.

The shared hexBytes probably does not refuse empty input itself. I'd rather leave the empty case to callers, since it isn't a hex error. So valueBytes has to refuse an empty result explicitly, otherwise a bare "0x" would slip through as zero bytes. The extra= branch checks the same thing, and it bounds the length by bytes rather than characters: more than 256 bytes is refused, which matches the old limit of 512 digits. Its message stays "extra=HEX takes 1 to 256 bytes in hexadecimal". In readHeader the old loop kept the last matching column while nameIndex returns one index. Because the column names are distinct, that makes no difference. The duplicate-column check and the messages stay as they are.

In valueText, the F32 and F64 branches are copies of each other. Each takes the bits, treats a NaN whose bits differ from the quiet NaN as raw bytes, and otherwise prints the shortest decimal. The Str branch repeats the same "0x" plus uppercase hex expression. I'll pull out rawText for that expression and a floatText template parameterised on the float type and its bit type. F32 passes quint32(bits) and F64 passes the full 64 bits. The comparison against std::bit_cast of quiet_NaN has to use the matching bit type, which the template's Bits parameter guarantees. The output has to stay exactly what valueBytes reads back as raw bytes.

Edge cases to keep in mind: "0x" on its own, an odd number of digits, non-hex characters, and mixed case in the digits. For floats there are signalling or payload-carrying NaNs of both widths, plus negative zero, which shortest should still print distinctly. For strings, trailing NULs are stripped, while embedded NULs, invalid UTF-8 and text that begins with "0x" all take the raw form. Other callers of name lookup or hex parsing elsewhere in the project probably exist and are worth a look, so they can move to the shared helpers too.

Tests should pin down the following. valueBytes refuses "0x", "0x0" and "0xG0" with the "is not hexadecimal bytes" message and accepts "0xaB". extra= accepts exactly 256 bytes and refuses 257, an empty value and odd lengths. Order, table and column names match regardless of case, and duplicate headers are still reported. F32 and F64 NaN payloads come back as raw hex and read back to the same bits, while the plain quiet NaN prints as "nan".